The test sources are not laid out consistently with the project's formatter. Table-driven cases, long call arguments and include order don't match what the formatter produces. This makes files churn when someone formats them and clutters real reviews. The tests should be brought in line with the formatter's output, with no change to behaviour.

The DepthOfField test builds its `rows` table with one case per line: focus distance, behind and in front of the focus, small focus distances, the cap at 28, and NaN. The formatter's current output packs short brace initialisers two to a line, aligned into columns. So the file differs from what a formatting pass would write, and running the tool would rewrite it. I'll apply that packing as-is rather than fight the tool with format-off comments.

The same pass touches other test files. In one, a packed table expands to one case per line. In another, long case rows and call arguments wrap, and "SceneFixtures.h" sorts in ASCII order (uppercase before lowercase) ahead of the model headers. Since this is layout only, the values and expected results in every row must stay identical: depth, focus, aperture, expected. The existing tests stay as they are and should pass unchanged. The only thing to check is that a second formatter run leaves these files untouched.